Large buttons take a long time in the per-pixel pass of the renderer because every row is painted on the one thread that also pumps events. I want big images to paint faster by using a second thread. The result must not change in any way. That covers the image, the state the random generator is left in, and how often events are pumped. It must also hold when an event handler restarts the render or draws from the generator during the pass. Users and tests rely on renders being reproducible from a seed, so that cannot change.

Today renderOnce runs the pixel pass as one loop over the rows. Each row pumps events, checks for a restart, calls fill_.beginRow and dispatches to paintRow<Kind>. paintRow reads the global generator with RandomSeed() just before its noise runs, applies noise once per inside pixel, left to right, and writes the seed back with SetRandomSeed. The span buffers spanR_, spanG_ and spanB_ are members, and the fill keeps per-row state. Everything is serial and shares global and member state, so nothing can run beside it as it stands.

The one real dependency between rows is the generator. Noise draws exactly once per inside pixel, and CountRun over the shape's edge tables already says how many inside pixels a row has. So a worker can start at the middle row without painting the upper half. It sums those counts over the earlier rows and jumps ahead with SeedAfterDraws. For that to give the same number the painter uses, I will move the span maths (l, r, x0, x1, topLimit, bottomLimit) into one rowSpan helper that both the counter and the painter call. paintRow then takes the seed as an argument and returns it, instead of touching the global. Each thread gets its own set of R/G/B buffers, and the fill is asked for fill_.rowOf(y) rather than holding row state from beginRow. Probably FillSetup and fillSpan need a matching change, and the fill needs a look to confirm it is read-only during the pass.

I will not have the worker touch the global generator, and I will not stop pumping events while it runs. The first would race with handlers. The second would change behaviour that callers see. Instead the calling thread keeps pumping once per row for every row, as before. Before each pump it sets the global seed to what a one-thread pass would hold at that row, so a handler sees the same generator. For the rows the worker owns, the caller waits on workerDone_ and picks up seedAfterRow_[y].

There are two edge cases. If a handler draws from the generator, the seed differs after the pump, and the worker's rows from there on are wrong. In that case I stop the worker and paint every remaining row on this thread from the new seed, overwriting whatever the worker had already done past that row. If a handler restarts the render, pumpAndCheck gives up. A small guard object stops the worker on every exit path, so it never outlives the pass or writes into a bitmap being rebuilt. The split only happens when W*H reaches splitPixels_ and H is at least 2. If the worker fails to start, the whole pass stays on this thread.

Other pieces go with it. The worker's stop flag and done counter are atomics, the counter using release/acquire plus wait/notify. The bitmap pointer, stride and size are cached before the worker starts, so neither thread calls into QImage during the pass. The threshold needs a setter so tests can force either path. Running under ThreadSanitizer is worth doing, and the target_clones resolver probably has to be turned off there.

A test should render the same design twice, once split and once forced onto one thread, and compare the image, the final seed, the pump count and the size-text count. Handlers should fire at pumps before, at and inside the worker's rows, both ones that restart the render and ones that draw. When a handler draws, the final seed should be exactly one draw past the seed of a run with no events.